Unsaved edits only survive a close signal today; if the program dies some other way, like a crash or power loss, the work is gone. The editor should keep a recovery copy of unsaved edits up to date as the user works, so these ends lose nothing.

RunModePasses is the loop every mode passes through. Each pass it takes the close requests that other threads handed over, updates the window title, and then decides through the pacer whether to draw. Nothing in that loop writes unsaved edits anywhere. That is why a recovery copy only appears when a close signal is handled, and any other end loses the work. I want one per-pass call, AutosaveTick from rom/autosave.h, placed next to TakeCloseRequests and UpdateWindowTitle. That way every mode gets it, and no single mode's update has to carry it. I put it before the pacer check so it runs even on passes that do not draw.

The tick has to stay cheap. It should do nothing while there are no unsaved edits and wait until the user pauses. The actual write belongs on a background thread, probably through the existing background_thread support, so a slow disk never stalls a frame. The end-to-end tests point each launch's state home at a state/ folder and look for .recovery files under qbrre/recovery. They should pin down three things: a copy appears after an edit and a pause, it holds the edit relative to the base (checked with ExpectOneMirroredWord or a BPS patch), and it survives an abrupt end.